Today the write command can put a card number on a card that was already issued before, and nothing stops it or asks first. That risks two cards carrying the same number. We want the program to keep a record of issued numbers alongside the reader. When the typed number was issued before, it should ask the operator a yes/no question. It writes again only on yes, and on no it writes nothing. The question has to work in both the Win32 and the Qt windows, and it must be replaceable in tests the way messages already are.

Right now each OperatorWindow, both the Win32 one and the Qt one, takes a Reader& and hands it to ButtonCommands. RunWriteCommand talks to the reader directly. It encodes the typed fields, calls MF_Write, then beeps, and reports through ShowMessage. The window can only tell the operator things. It has no way to ask something and get an answer back.

The write path now goes through a desk that owns both the reader and the journal. Because of that, the windows take a CardDesk& instead of a Reader& and pass it to commands_. The include switches from reader.h to card_commands.h, and the class comment says the desk, with its reader and journal, is the caller's. For the question I am adding Ask to WindowControls, which both windows override. It returns whether the operator said yes. I could have added a yes/no kind to ShowMessage, but ShowMessage returns nothing, and Ask keeps the one-way path unchanged. Like MessageSink, a QuestionSink set through SetQuestionSink replaces the modal box, so tests can answer without a dialog.

The default box must default to No. In Win32 that means MB_DEFBUTTON2, and in Qt it means QMessageBox::No as the default button, so a stray Enter does not reissue a number. On the command side, WriteOrAsk catches IdentityAlreadyIssued. It asks through ReissueQuestion and retries with reissue set only on yes. On no it rethrows, and RunWriteCommand returns silently, because the question already said nothing was written. Tests should pin that a no writes nothing and shows no further message. A yes should write exactly once with reissue set. A number not issued before should never trigger the question.